The JSON reader's fastest kernel today is AVX2, which scans strings and checks UTF-8 32 bytes at a time. Processors that support AVX-512 gain nothing from their wider registers. Add a 64-byte AVX-512 level. It should be chosen automatically where the processor runs it, and users should be able to select it with TAMSEL_KERNEL=avx512 or the matching CMake option, the same way they select the existing levels.

The Kernel enum lists portable, sse2 and avx2, and kKernels orders them for the lookup in choose(). kernel_name, kernel_available's per-level runs array indexed by the enum value, and the dispatch switch each have one entry per level. So I add avx512 after avx2 in the enum and in kKernels. Then kernel_name, the runs array, the "is no kernel" message and TAMSEL_KERNEL_SWITCH all have to grow to match, or the array index goes out of range. The header comment listing accepted values changes too, and its old example of a 64-byte level becomes real, so I drop it. processor_runs needs avx512f and avx512bw for the masks and byte operations. Because the new kernel reuses AVX2 functions, it also needs avx2 and bmi.

The AVX2 string scan inlines one 16-byte SSE2 step before calling its own rest. Rather than copy that a third time, I move it into an sse2 template parameterised on the rest function, and both wide kernels use it. The UTF-8 shuffle tables are shared, so their comment changes to cover 64 bytes. Tests should pin down that the name round-trips, that asking for avx512 on a processor without it falls back with a reason, and that short strings, tails and invalid UTF-8 near a 64-byte boundary give the same result as the portable kernel.